Float32 calls of the cheap kernels spend too much time moving and converting data instead of computing. Nearly half of a few-nanosecond-per-point call goes into widening and rounding. At the same time, the expensive geodetic solvers pay for their own in-place float32 path without gaining much from it, and each of them adds a full extra copy of code to the build. The goal is faster float32 throughput where it counts, with no loss elsewhere, and a smaller build. The internal kernels that no ufunc calls should stop carrying float32 entry points.

Today make_set fills the float32 table with Float32Driver<P, Body>::kernel for every entry in QUORVANE_KERNELS, so every body, the internal ones included, gets an in-place float32 driver built once per P. That driver goes through run_cells, which takes the Cells object by reference and uses it directly in its loop. Cells holds the rounding state. The kernel writes results into output columns through raw byte pointers, and the compiler cannot prove those stores don't alias the caller's Cells. So each time the rounding lanes are updated they are probably reloaded and spilled through memory. For a body that costs a few nanoseconds a point, that overhead matters.

The fix in run_cells is to copy caller_cells into a local Cells whose address never escapes, run the vector body and run_tail against the copy, and write it back once at the end. The compiler can then keep the rounding state in registers. Marking the kernel pointers restrict is the other obvious option, but Cells is the thing being clobbered and the columns are generic byte buffers. A local copy is simpler and does not depend on how the compiler reads restrict. Cells must stay cheap to copy for this to work, and I believe it is: a few vectors plus views of the columns.

For the solvers, anything at 20 to 100 ns a point gains little from converting in place. The ufunc loop's widened blocks keep their float32 time within about a tenth of float64. So I add a ComputeBound trait, true for LlaFromPos, LlaFromEnu, LlaFromNed, LlaFromAer, AerFromLla, LlaFromSpherical, GeodeticLatFromGeocentricLat and LookAtSpheroid. A constexpr in_place_float32 returns nullptr for those under if constexpr, so Float32Driver<P, Body> is never instantiated for them. A plain conditional expression would instantiate both arms and keep the code I want gone.

The float32 table also switches from QUORVANE_KERNELS to QUORVANE_CONVERSIONS, because no ufunc calls the internal kernels. That changes the table's length and indexing. I still need to check that KernelSet's float32 array is sized by the conversions list, and that every lookup uses conversion slots, not kernel slots. A null entry has to make the dispatcher fall back to the widened-block loop rather than call through null, and that path needs checking too.

In the companion file, widen and narrow use single AVX2 conversions when there are four lanes. The rounding note now finds an inexact result with ordered comparisons on the widened value, so NaN stays silent without a separate finite mask.

Tests should run float32 calls for one compute-bound body and one cheap body, with and without strides, at lengths that exercise both the full vector blocks and the tail. Each result should match float64 rounded to float32. The rounding flags should also be pinned down: inexact raised when it should be and not for NaN or infinity, and overflow and underflow still reported after the local copy is written back to the caller.